Edits to workspaces.json from outside the app keep colliding with the app's own changes. When a person or an agent writes the file while an in-app change is waiting to autosave, the outside write wins and the in-app change is silently lost, even when the two touched different workspaces. Both sides' changes should survive in the list and the file. When the same workspace is changed on both sides, keep both and say so. Keys the app doesn't know must survive its saves. A FIFO, device link or folder in the file's place must never hang the app or be written over. New data folders and files should be private to the user.

Today the model treats an outside write as authoritative. The test for a write landing inside the autosave window expects the list to become exactly "Theirs, Also" and the file to equal the outside bytes. Whatever the app added or renamed in the meantime is dropped. The same holds after a broken file is fixed: the fixed file's workspaces replace the list outright, so a workspace added while the file was undecodable disappears. That is the data loss I'm after. A model that only ever adopts the file, or only ever overwrites it, cannot keep both sides.

So the model has to merge. It should compare the file as it last synced with what it finds now and with what it holds, taking in the file's changes while keeping its own. When both sides changed the same workspace, the file's version keeps the id and this side's version is saved as a copy under a new id. The banner should read "Site theirs was changed in workspaces.json while you changed it here: Tovik kept the file's version and saved yours as Site mine copy." When the file drops a workspace the app had just renamed, the renamed one stays, with "Mine was removed from workspaces.json while you changed it here: Tovik kept your version." I'd rather keep a copy than pick a winner: a stray copy is easy to delete, a lost edit is not. The read and write paths I'm reworking in the model carry a record of what a read found and what a write came to, including an edit that was found before writing or replaced in the instant of the write. Reading moves off the GUI thread, which is why the import tests in another file now use QTRY_COMPARE.

Merging by content means a workspace has to round-trip exactly. Keys this version doesn't know, on workspaces and on steps, have to be kept and take part in equality. Otherwise an edit touching only "notes" would look like no change, and the next save would strip it. The coding tests cover that part. Here I pin it down end to end: an in-app rename must leave "notes", "future", "owner" and "retries" in the file as they were.

The unreadable cases need care. A FIFO or a link to /dev/ptmx would block a read forever, so the read has to check the file type before opening. At start-up and while running, the banner should say "it is not a regular file" or "it is a folder, not a file". The list must stay, saving must stop, and nothing may be written in its place. Once a good file comes back, the workspace added meanwhile joins it and saving resumes. The start-up folder message changes from "Is a directory" to the new wording, so that test changes too. Because a folder is no longer written over, failedSaveIsReported can't use a folder to provoke a save failure. Instead I'll lower RLIMIT_FSIZE to 0 and ignore SIGXFSZ, so the write fails with EFBIG. I'll do that in a small scoped class that restores the previous limit and signal handler. After that, no file should exist, and the next edit should save.

For permissions, a fresh data folder should be 0700 and a fresh workspaces.json 0600, since scripts can hold tokens. A file someone opened up to 0644 must keep that mode through a rewrite. I check the modes with lstat.

The unit-level tests cover the timing cases: delays of 0, 100, 250 and 450 ms, with the file either renamed over or written in place. They require that both workspaces end up in the list and the file, with no banner. Beyond that, a separate host process running the model, on private D-Bus buses, gets twenty rounds of "add" followed by a hand edit. At the end, the host's names must equal the file's, and the sorted set must equal everything either side added.